The main-list scenario test, which checks that a reimported story appears first and that the list grows by exactly one, breaks once the list carries rows that are not stories, such as ad rows or a weather row at the top. The test should look only at story rows, so its first-row and size checks stay meaningful however many extra rows the list shows.

Right now the helper that reads the "state" event collects the title of every entry in "rows", whatever its kind. The test then expects the front title after a reimport to equal kReimportedTitle, and the count to be exactly one more than before. With a weather row sitting at the top, the front is never the reimported story. Ad rows are placed by configuration, so their number can shift when one story is added, and then the size check fails for reasons that have nothing to do with the reimport. The list can probably also carry refresh or loading rows while a control is animating. Whether those show up in the "state" rows still needs a look.

I want a filter that picks out stories by what they are, rather than one that skips named kinds of extra rows. In the fixtures every story row carries a digest. So I keep a row only when its "digest" field is a string, and I rename the helper to storyTitles so its callers say what they get. This is better than dropping the first row or matching on ad or weather markers, which would break the next time a new kind of row appears. The test should still pin down that the list is non-empty before and after the reimport, that the reimported story is absent before it and first among stories after it, and that the story count grows by exactly one.